The point-in-box check that filters evaluated points is called very often, and it does per-coordinate bookkeeping for fixed variables even when no variable is fixed. That common case should be cheaper, with exactly the same accept/reject results as today.

Today the check first rejects a point whose size differs from `_fullSize`. It then walks every coordinate, keeping a separate index `j` into the subspace and testing `_isFixed[i]` at each step. Fixed coordinates are compared against `_fixedValue` with an `eps`, and free ones against `_center[j]` and `_halfWidth[j]`. Last, it requires an `EVAL_OK` evaluation of `_evalType` with complete blackbox outputs. When nothing is fixed, `j` simply tracks `i`, so the branching and index bookkeeping are wasted work. I record once in the constructor whether any variable is fixed (`_anyFixed`). When none is, and `_center` has full length, a tight loop compares each coordinate directly.

The comparison must match the general walk for free coordinates, which I still need to confirm. I write it as a negated `<=`, so a NaN coordinate is still rejected. The size guard keeps any mismatched `_center` on the general path. Both paths end with the same evaluation test, so I move it into a private helper `evaluated` to avoid duplicating it. Tests should cover points exactly on the box boundary, NaN coordinates, cases with and without fixed variables, and evaluations that are missing, not OK or incomplete.